The About box hard-codes "Version 4.6", and the command-line tool has no way to report its version at all. A build from git can't be told apart from a release. I want the GUI About box and a `padloom-cli --version` flag to report the same release-and-build string from one source. That way bug reports and support can identify exactly which build is running.

Today AboutBox builds its "Version" label from the literal "Version 4.6". The CLI's CLI::App has no version flag, so nothing ties the two front ends together. I'll take the text from common::programVersion() in both places. The About label becomes "Version " plus that string, and padloom-cli gets a --version flag that prints "padloom-cli " plus the same string. I prefer this to bumping the literal in each place, because a build from git can append its commit and both outputs stay in step without manual edits. A commit suffix makes the label longer, so I turn on word wrap for it. I also give CLI::App an explicit "padloom-cli" name.

The shell test already checks child widgets by object name. I'll extend everyWindowHasItsControls to read the About box's "Version" QLabel. It should check that the text still starts with "Version 4.6", so a release number can't silently drift, and that it equals "Version " + programVersion() exactly. The test needs the QLabel and common/version.h includes.